Writing several fields of one record today means one separate file write per field, each under its own brief lock. A failure partway through, or a reader in another process arriving between writes, can see a record that holds some new fields and some old ones. Callers need a way to mark several field writes to the current record as one change. While the change is open, their own reads should see the new values, and at its end the record should reach the file in a single write. This is wanted so that multi-field updates stay coherent when writes fail.

Right now writeField takes the slot's byte lock through HeldByte, encodes the value, and writes that field's bytes straight to the file. For a memo or bytes field it first writes the chain through aux_. If the value is empty and an old chain exists, it clears the 4-byte slot pointer on disk and then frees the chain, so a failure leaves lost blocks rather than a slot that points into the free list. Every field is on its own, so writing two fields means two locks and two writes. Nothing ties them together, and a failure between them leaves a mixed record.

My plan is for OpenDatabase to hold an optional pending record. It carries the slot, a copy of the record's bytes, the range of bytes changed so far, and a nesting depth. beginRecordWrite takes the slot lock, reads the whole record into memory, and counts depth. The depth makes nested scopes cheap. While the record is collecting, writeField sends the write to the in-memory copy and widens the changed range. readField serves the collected bytes, so the caller's own reads see the change; the lock is already held for them. When the outermost endRecordWrite runs, finishPending writes only the changed span in one writeRecordArea call and then releases the lock. I thought about buffering every write until some flush point without holding the lock. That would let another writer slip in between the read of the copy and the final write and overwrite its changes, so holding the lock for the whole scope is the right trade.

Memo and bytes fields cannot be held back fully, because the chain lives in other blocks. The chain is still written at once, and only the new pointer waits in the copy. For that I am pulling the chain logic out of writeField into a shared writeAuxValue. It reports through pointerWritten when the empty-value path has already cleared the slot on disk, which keeps the existing ordering guarantee. The failure test's comment has to say plainly that the memo may already hold the new value while the other fields are all old or all new.

There are edge cases. A begin on a different record first finishes the pending one, and the depth carries over so the outer scope's end still balances. deleteCurrent on a collecting record must land the fields before it marks the record, so it calls finishPending first. The destructor calls finishPending too, because closing a database ends any open write and no caller is left to report a failure to. If startPending cannot read the slot, it unlocks and maps seek and read failures to kDbNoCurrentRecord. finishPending drops pending_ before writing, so a failed write never leaves a stale copy that later reads would trust.

The public side is a RecordWriteScope in the operations layer. It begins on construction, and commit() reports the end result. The destructor ends quietly so it does not overwrite the last error. The scope must survive the database being closed under it, so it should not keep a raw pointer. The registry gives each database a serial as it is added, and findBySerial looks it up. A closed database simply is not found, which is fine because closing already wrote the record. The header needs std::string, the new members, and the serial accessors.

The tests should pin several things down. Reads inside the scope must see the new values, and reads after commit must show them on disk. Moving on to the next record inside an outer scope must write the first record, which fits naturally into the random run test. Under injected write faults, other records must stay untouched and a failed scoped write must report the failure. One failing write at the end should leave the fixed-width fields exactly as they were.